When the drill is shown enlarged, for example on a TV, the right-click menu of a number or unit box comes up at normal size and is hard to read. It should open as its own whole window, outside the drill's view, and be drawn as large as the drill.

Today AnswerBox::contextMenuEvent takes the standard context menu and reparents it to nullptr. The comment there says this keeps the menu from being drawn inside a scaled window and from taking on the box's colour. The result is a whole, untinted window, but at plain desktop size however large the drill is drawn. The margin menu in MainWindow is going to be scaled through zoomMenu with &content_. I want the box's menu to use the same helper, called with the box itself, so that it can follow the zoom the box is drawn at.

The box also needs its own constructor, replacing the inherited one, so that it can set Qt::BypassGraphicsProxyWidget. A box made inside the zoomed drill would otherwise have its menu embedded in the view, clipped by it, and impossible to get back out. Keeping the reparent still stops the tint, so I will narrow the comment to say only that. The header comment changes to say the menu is "as large as the drill is drawn".

Probably every place that constructs an AnswerBox already passes a parent. That needs a check, now that the constructor is explicit and takes only a parent.

A test should open the box's menu while the drill is zoomed. It should check that the menu is a top-level window and that it is larger than at design size.